The word "step" is overloaded across the fake wave/MIDI code and its tests. It names the running clock's millisecond moves, a stretch of samples up to the next cue, and loop counters. The docs also misdescribe how far the running clock can lag. The wording should be consistent and the lag description accurate, so readers are not misled.

The test in FakeWinmmCues loops with a counter named `steps`, capped by ASSERT_LT at 100000, while it calls `wave.Advance` with random amounts. Elsewhere in the fake DLL the running clock's header comment speaks of "steps of about a millisecond". AdvanceClock holds a local `step` for the samples played up to the next cue. The DeviceThread comment points at DeliverCues, where it should probably point at AdvanceClock, which delivers the cues. The run-clock comment also claims the clock lags "by at most the thread's scheduling delay". It can also lag while a script line's callback runs, and it then catches up at once.

I'm renaming rather than restructuring. The clock's unit of progress becomes a "move", AdvanceClock's local becomes `stretch`, and the test's counter becomes `moves`. The loop condition, the cap and the Advance call stay exactly as they are. I'm also noting that a burst's dwParam2 is on the clock in force at the time. This is purely a naming and documentation change, so the test needs no new assertions. It only has to keep passing unchanged.